When I add albums from the command line, they should start from my own music defaults, read from my settings, just as they do in the windows. An album added from a CD in the drive should take every default, as the lookup dialog gives them. An album added from a MusicBrainz release should keep what the release says and take only the personal defaults, such as owner and store. A default rating or format must never overwrite the release's own facts.

Adding through the windows and adding through the command-line tool should give the same album. A user who sets an owner and a rating in their settings will expect both `add-cd` and `add-release` to honour them. The rule for a downloaded release is stricter, and the database-level test describes it. With defaults installed through `SetMusicDefaults`, `AddRelease` keeps the release's year and format. It leaves the rating at -1, the A/D at N/A, mono off and the credits empty, and it takes only the owner and store. So the CLI probably needs to read the user's defaults from the settings store and install them around both commands, then clear them afterwards, rather than filtering defaults separately in each command.

The test writes a settings file in the tool's config folder under `TMusicDefaults::Section`, with Owner "Mara" and Rating 40. It then creates a database and adds a CD from a fixed TOC, choosing match 0. Next it adds the LP release, which the fake server answers with `VinylRelease()`, and lists the columns Index, Rating, A/D, Owner, Format and Year. The list should hold exactly three lines: the header and two albums.

The CD row must read 1, 40%, DDD, Mara, CD, with an empty year, because no default year was set. I take DDD to be what the dialog gives a CD without a configured A/D, and that still needs a check against the dialog code. The release row must read 2, no rating, N/A, Mara, Vinyl, 1975. This proves the rating default did not leak into the release while the owner did.